Adjacency from positions only starts once the loader reaches a Mesh object's data. For a large mesh that is late: the parser has to finish reading the rest of the file first, and the adjacency work then sits on the loader's critical path. I want that work to begin while the file is still being parsed, as soon as the large mesh's data is available. The result must be identical: the same adjacency words the built mesh would generate, and the same vertex, index and attribute buffers as a load that asks for no adjacency. A parse that fails later must still return the parser's error and hand nothing out.

Today `PositionAdjacencyJob` takes a reference to the loader's `MeshRecords`. `readMesh` creates it right after it has read the vertex count and the positions. The job's thread finds point representatives and then blocks on a condition variable until the loader calls `facesChecked()` after its own face pass. Only then does it pair edges. `finish` refuses with E_FAIL if that signal never came. So the job can start no earlier than the loader's walk over the Mesh object, and that walk comes after the parse.

To start during the parse, the job has to be able to begin from the raw data of the Mesh object alone: a byte pointer, a size, and something that keeps those bytes alive. That means the job reads the geometry itself, meaning the vertex count, positions, faces, and the triangle and kept counts. It therefore needs the same reader the loader uses. I plan to move the face-checking reader, together with the `Cursor` it depends on, out of the loader into shared headers and call `readMeshGeometry` from the job's thread. The loader, reaching the mesh later, asks the job for that geometry rather than parsing it a second time. A `geometry()` call copies the read fields into the loader's records. Because `DataArray` has no copy today, it gets a copy that views what the original views and owns a copy of what it owns. I keep the existing path too: a constructor taking already-checked records, with the geometry marked known up front so `readGeometry` does nothing.

With the job reading the faces itself, the handshake disappears. There is no `facesReady_`, mutex or condition variable. The run is simply read, find representatives, pair edges. The one thing a caller must wait for is the geometry, so `geometryKnown_` becomes an atomic flag that `geometry()` waits on. The thread sets it and calls notify_all even when the read fails, so a waiter never hangs; the failure travels in `readResult_` and also lands in `result_`. `cancelled_` also becomes atomic and is checked at the start of each later stage, so the destructor only sets it and joins.

Edge cases. If the thread cannot be created, `onThread_` stays false, and both `geometry()` and `finish` run the work inline: `geometry()` calls `readGeometry`, and `finish` calls the whole `run()`. That is why `readGeometry` must be idempotent through the flag. A failed read must stop representatives and pairing, which is why they both test `result_` first. Member order matters: `geometry_` is bound to `read_` before `read_` is constructed, which is fine for a reference but not for a use. The shared owner probably has to outlive both the job and any records that still view its bytes, and the loader side still needs a look on that point.

Elsewhere, the loader has to give up its copy of the reader and pull geometry from the job. It also needs a way to hear about a large Mesh object while parsing, which is probably what an xfile observer hook is for. How a job started during the parse is matched to the mesh the loader later reaches, and when that happens, still needs working out there.

The test should build a mesh big enough to take the early path, in both text and binary encodings. It should include a seam of coincident vertices, quads, degenerate faces, two materials and a second mesh after it. It should then check that the adjacency equals what `GenerateAdjacency` produces on the loaded mesh, and that the buffers match a plain `D3DXLoadMeshFromXA`. It should also truncate the file inside the following material list and check that the parser's failure code comes back with nothing handed out.